The test suite has several pairs of small tests that each exercise a slice of the same behaviour, and each pays its own setup cost. For the Qt main loop, one test checks that a scheduled task never runs before it is due, and another checks that tasks due together run in the order they were scheduled. I want these folded into one test that still pins both properties, so the suite stays lean without losing coverage.

Today ScheduledTasksNeverRunEarly builds its own QtMainLoop. It schedules one task at seconds(0.0305), waits with runUntil, and asserts that the recorded time is at least 0.0305 s after start and under 0.5 s. TasksDueTogetherRunInTheOrderScheduled builds a second loop and schedules a and b at 10ms and c at 0ms, then expects the order c, a, b. The two tests set up the same loop and the same wait-and-check pattern. The same trimming is probably under way in the gamepad and X11 tests. I want one test, ScheduledTasksRunInTheOrderDueAndNeverEarly, that does both jobs on a single loop.

The later task is scheduled first, before a, b and c. That ordering matters: it checks that ordering is by due time and not by insertion order, while a and b still check that ties keep their insertion order. The later task both records its name and stamps lateRanAt. The wait now ends at four entries, and the expected order is c, a, b, late. The early-run bounds carry over unchanged, measured against a start taken before any scheduling. Keeping the handles late, a, b and c alive matters, since a dropped handle cancels its task. The 0.5 s upper bound stays generous against slow machines. This test should pin down three things: due-time ordering, stable order for ties, and the no-earlier-than-due bound.